The C++ sources do not follow one brace and line-length style. Function bodies open their brace on a line of their own. Some statements, such as long SQL string literals and long chains of string concatenation, run well past the column limit that other code keeps to. This file's database probe helpers (Tables, Columns, Contents, Schema) have both problems, and so do several other sources and tests. The goal is one consistent layout across the project, so that reviews show logic changes instead of formatting noise. Behaviour must not change.

The probe functions in the DatabaseProbe namespace put each function's opening brace on its own line. A stray blank line separates the include from the namespace. In Schema, the query constructor for sqlite_master and the pragma_table_info query both run long. So does the concatenation that builds each column line from the name, type, notnull, default and pk values. Elsewhere in the project, wrapped expressions already break near a fixed width. These few lines do not, and the brace style differs from the attached-brace form I want everywhere.

I apply the same formatter rules to every affected file rather than hand-editing this one, so the result matches the other sources and tests being reflowed at the same time. The attached opening brace on function definitions, the trimmed blank line and the column limit all come from that configuration. Long SQL literals that do not fit on a line of their own are split into adjacent string literals. The compiler joins those into one string, so the query text stays byte-for-byte the same. I need to check that each split falls cleanly inside the literal, for example between "FROM " and "pragma_table_info(:T) ORDER BY cid". The trailing space has to stay on the first piece. The concatenation is only re-wrapped, and its operands and order stay the same.

Nothing semantic changes, so no new test is needed. The existing tests that compare Schema and Contents dumps should pass unchanged, and that confirms the split literals reassembled correctly. It is probably worth checking the formatter configuration into the repository, so future edits keep this layout.